After a bus call fails, the program closes the session and opens it again. Two things then go wrong. Closing a session that is out of step with the daemon is reported as a failure of its own and overwrites the last error code, so the real cause is lost. The trace also shows a send error, and a second failure can appear in the run's output. The session opened again in the same slot also starts out carrying the old session's status, reason and sub-error codes. A fresh session should start with none, and ending an out-of-step session should leave the real error in place.

When a hostile daemon leaves a session out of step, the caller sees the refused call with last error 3, and then `controls.close()` returns false. From the other tests I expect the close path still tries to talk over the broken connection. It probably logs a "k8CloseKor8: sockSend error" line and records a new error, which replaces the 3 the caller needs. The headless run should show only its own lines, with the failure written once as a headline and a codes line. A spurious close failure breaks that.

Closing a session whose connections have already ended is not a new failure. The close should still return false, because the session did not end cleanly. It should not touch `k8GetLastError()`, and the trace should say the session's connections were already ended rather than report a send error. I prefer this to clearing the error on close, because the last error is what the caller reads to explain the failure.

The second problem is the slot. After close and open, the new session takes the same slot, 0, that the failed one used. The per-session status triple seems to live with the slot, not the session, so a reopened session would report the old status 50. Opening a session should reset status, reason and sub to zero. I leave the first field of `StatusTriple` alone, which I take to be the global last error, and compare only status, reason and sub. Whether that first field should also reset is a separate question that I do not want these tests to pin down.

In the existing table test, for the out-of-step case, I will check that last error is still 3 right after the failed close. After the reopened session's good calls, I will check that its codes are (0, 0, 0). A dedicated test will pin down the reuse of the slot. The daemon answers the first call with status "-" (error 50) and then serves well. The test checks that the triple is {50, 50, 0, 0} after the failure, that it reads zeros right after reopening in slot 0, and that it still reads zeros after a good T2 call. I need `<tuple>` for the comparisons.